A few small functions in the event-table code, Find, EventFromName and IsKnownEvent, put their whole body or their early return on one line. That doesn't match the layout used elsewhere. Reformat them to the project's usual brace and line-break style without changing behaviour, so the file reads consistently and formatter runs stay clean.

Find walks kEvents and returns the address of the entry whose id matches, or nullptr. EventFromName walks it the same way, comparing names and returning the id or std::nullopt. IsKnownEvent just checks whether Find gives a non-null result. The logic is fine. The problem is purely layout: the if and its return share a line, and IsKnownEvent is a one-line function definition. The nearby functions, such as EventKind, open the body on its own lines, which is probably what the configured formatter expects too.

I'll move each early return onto its own indented line under its if and expand IsKnownEvent into a normal multi-line body. I'm not adding braces to the loops or ifs, because that would be a style change beyond what the surrounding code does. Since nothing semantic changes, no new test is needed. The existing lookups by id and by name, including the not-found paths, should still pass unchanged.